When the MIP race between HiGHS and Cbc goes wrong, the user is often told nothing useful. If HiGHS's search throws, its outcome is quietly marked failed and Cbc's answer is used, but the log never says that HiGHS failed or why. If the system cannot provide the second thread the race needs, the solve fails with an error that carries no explanation. Both cases should leave a clear, readable message. The log should name HiGHS's failure and its reason, and a thread that cannot be started should be reported as a proper solver error with text.

In the race, runHighs catches everything with catch (...), sets outcome_.end to HighsMipOutcome::End::Failed, and goes on. The only note about this is a source comment saying Cbc's answer stands. That is the right recovery, but it happens silently, so a user who sees only Cbc's result cannot tell whether HiGHS lost or broke. Thread creation has a similar gap. Both run and runByWork build a std::thread directly from a lambda. If the system refuses, std::system_error escapes without our error type and without any sentence about what was being attempted. That gets worse now that the HiGHS callback side keeps exceptions and rethrows them from run(), because more failures will reach this catch.

I'll add a small helper that rethrows the exception_ptr. It returns what() for a std::exception and a fixed phrase for anything else, and runHighs passes that text to progress.print together with the statement that Cbc's answer stands. I considered catching std::exception separately inside runHighs instead. The helper is better because it keeps the single catch (...) and still covers foreign types. For threads, I'll put a templated startThread in front of the std::thread constructor that forwards the body and turns std::system_error into Error(QVX_ERROR, ...) with a message about the MIP search's second thread. Only system_error is translated, since that is what thread creation documents. Anything else passes through unchanged. The throw happens before any thread exists, so no joinable object is left behind and nothing can hit std::terminate. This needs string, system_error, utility and core/error.hpp.

Tests should check three things. First, a HiGHS callback failure is logged with its what() text while Cbc's result is still returned. Second, a non-standard throw produces the fallback phrase. Third, if thread creation can be made to fail, the caller should get a QVX_ERROR whose message starts with the new prefix.